A WAV file whose "fact" and "LIST" chunks come before its "fmt " chunk has no fixture today, so nothing checks how the header reader handles that chunk order. Such files should be read correctly, with the fact count kept, and playback should open them exactly as the reader reports.

The fixture table already covers a LIST chunk before "data", odd-sized chunks with and without padding, and broken RIFF sizes. It has no case where chunks come ahead of "fmt ". A reader that expects "fmt " first, or that only notices "fact" once the format is known, would probably fail on such a file or lose the sample count. I am adding one fixture, fact_list_before_fmt.wav. It is expected to read with MMSYSERR_NOERROR, report 96, 3250 and 2 in the other fields, and keep the fact value of 16000. The 96 sits where list_before_data.wav has 134 and the plain fixtures have 64, which fits the extra chunks before "data".

The file itself has to go into the wav test-data directory. The playback test scans that whole directory and requires at least 32 fixtures. With that test, the new file also checks that StartPlay delivers exactly the bytes the reader reports. If the reader mishandles the order, this fixture should catch both the reader and playback disagreeing with it.